The dialer launches the connection manager (quectel-CM) and ping as child processes. Those children can inherit the dialer's open descriptors, including the modem's AT port (a pseudo-terminal in the test rig) and the dialer's sockets. The connection manager would then keep the AT port open after the dialer exits. Children should hold only their standard channels, and the program test should prove it.

The program test already runs the dialer with fake quectel-CM and ping binaries that log to files named through environment variables. It then waits on the console for the "pppd is ok" debug line. Nothing checks what those children hold open. If the dialer's AT port or its sockets lack close-on-exec, every exec'd child gets a copy. The quectel-CM child in particular outlives the dialer and keeps the port busy. The fix belongs in how the dialer spawns children, and that code still needs a look. Either the descriptors get marked close-on-exec, or the child closes everything above stderr before exec. Closing in the child covers descriptors that libraries open without the flag, so I probably prefer it. The updater and voice-player tests are doing the same for their children.

For the test, I give each fake child a second environment variable, CRANE_FAKE_CM_DESCRIPTORS and CRANE_FAKE_PING_DESCRIPTORS. Each fake writes a listing of "fd target" lines to that path. The fakes still need updating to do this. I wait for each listing to exist, then skip fd 0–2 and malformed lines. Any remaining target under /dev/pts/ or starting with "socket:" fails the test, and the failure message holds the whole listing.